A transfer currently gets its ASCII text suffixes by reading a settings file from inside the upload: either a named file or the program's own. It also receives the raw FTPStartDir. It should instead get the run's actual settings: the text suffixes as a list, and the server root already resolved against the login directory. That way every pass and lane works from the same values the run loaded.

Today CTransferContext carries iniPath, and CFTPTransfer::UploadFrom loads the suffix table on each upload. With an empty path it uses m_suffixes.Load(), otherwise LoadFrom(iniPath). The run worker passes an empty string, so a run re-reads the program's file mid-transfer rather than using its cached settings. The test bench has to write a skerrow.ini into a temp directory just to supply ".htm" and ".txt". The ftpStartDir field is also ambiguous: it holds the configured value, while CLeftoverDeletion resolves it against "/" itself.

I'll replace iniPath with a std::vector<std::string> textSuffixes. CRunWorker fills it from m_context.settings.textSuffixes. I'll also redefine ftpStartDir as the run's root, which the worker resolves from the connection's LoginDirectory() via ResolvePath. Every aggregate initialiser has to follow the field order: CUploadLanes copies m_first.textSuffixes, and the bench passes {".htm", ".txt"} and drops m_settings. UploadFrom stops loading from a file, so m_suffixes still needs a look to see how it gets filled from the context list. Tests should pin down that a .htm or .txt file goes in ASCII and another file does not.